The file manager can rename selected files only one at a time by hand. Users want a "Rename by Pattern..." command (Ctrl+Shift+R) that renames and moves many files from their ZUF information, such as %author%/%title%. It should show a live preview, refuse clashing names, remember recent patterns, report failures once at the end, and undo in one step.

This header declares the window-level file commands: the batch command runner, RunInfoEditDialog and RunUndoCommand. Nothing here renames by pattern. The pieces already exist elsewhere: a pattern rename dialog that builds a plan, RunRenamePlan to carry it out, and FollowRenamedRows. The menu needs one entry point that ties them together the way the other Run* commands do. I'm declaring RunPatternRenameCommand next to them and adding QStringList. The recent-pattern list is passed by reference so a pattern the user runs moves to the front. FolderHistory and the working folder are passed for the base-folder choice. UndoRecord is passed so a single Undo takes back the whole batch. The progress delay defaults to ProgressAfterMs, and a test can pass 0.

Failures are not raised one by one with AskGoOnAfterError. They are collected and shown in a single list once the batch ends. If nothing is selected, or the dialog is cancelled, the command does nothing. The test needs to cover several things. A pattern that cannot be parsed shows an error and disables Rename. When all three files would get one name, each row is marked Conflict. With %author%/%title%, the files move into author folders, the rows follow them, and the recent list becomes the new pattern followed by the old one. After one Undo, the folder snapshot matches its earlier state again, and the created folders are gone.